The edit dialogs currently take their window captions, notes and button labels from the core edit texts module. That module is shared with non-GUI code. Strings that only the dialogs display should live with the GUI layer, so that core no longer carries dialog-only wording. What users see in the alignment edit dialog should stay the same.

Right now CAlignmentEditDlg passes EditTexts::AlignmentCaption to CRecordEditDlg as its caption and adds EditTexts::AlignmentNote as its note. The field labels come from the same core header: Sequence, LineType, StartDist, North, East and so on. The caption and note are dialog chrome, not record field names. The base dialog's Save, Cancel, Add and Save-button labels, and the code and coor captions, are dialog chrome too. They are moving into a GUI-side EditDialogTexts alongside this one. So here I include that header and switch only the caption and note. The field labels stay on EditTexts, because core probably uses them in messages about the same fields, and the core include stays for that reason.

I'll keep the strings as they are, so the window title and note read the same. The core header may still hold AlignmentCaption and AlignmentNote. Whether they can go needs a grep for other users. A test should open the alignment dialog and check that the window title and note match the EditDialogTexts values. It should also check that the Add or Save button label is still correct for each mode.